Queries misbehave in several ways today. On engines other than MySQL/MariaDB, an INTEGER column holding a number beyond 32 bits comes back wrapped, because it is read as 32-bit. A query on the data-relay connection layer does not open, read or execute through the relay at all. A failed statement reports only the driver's bare error text, without saying which statement failed. A rows-affected count from an earlier statement can still be read after a later one fails or is refused. The program also gives no wait feedback while a statement runs. All of these should work correctly.

Right now `readCurrentRow` uses `query.value(i)` for every engine except MySQL. Only on MySQL does it go to the ODBC statement handle and read raw text. SQLite lets an INTEGER column hold any 64-bit value, but the driver describes the column as 32-bit, so Qt hands back a wrapped number. I don't want to route SQLite through the raw-text path as well, because that path exists for MariaDB's quirks. My plan is to keep Qt's values and then re-read, as SQL_C_SBIGINT through `SQLGetData`, only the columns whose metatype is Int or UInt and whose value is not null. The re-read result replaces Qt's value only when the call succeeds and the indicator is not SQL_NULL_DATA. Otherwise Qt's value stays, so a driver that refuses a second read of a column is no worse off than before. I take the handle from `query.result()->handle()` and check it for validity. If the MySQL path has no handle, it should raise a clear error instead of dereferencing nothing.

The data-relay layer (`BdWebData`) is the second gap. The query accepts that `Tipo`, but `SetActive`, `Next`, the field accessors and `GetRecordCount` all assume an ODBC cursor. `execDirect` simply throws on that layer. I'll give the query an in-memory table, `ConsWeb`, created only when `Tipo` is `BdWebData`. Each reading member then branches to it first. Opening substitutes parameters and asks the relay for rows. Closing only clears the parameters and leaves the rows in place, which matches how the relay's answers are held. `ExecSQL` sends statements through the relay once the WHERE guard has passed. `Disconnect` closes the table if there is one. `GetActive` can no longer be an inline `m_active`, so it moves out of the header. The header also needs the relay helpers and the `AddData` and copy members for loading answers into the table.

For errors, I'll pass `q->lastError()` through `textoDeError` with a context that names the operation: "abrir la consulta" or "ejecutar". The context also includes a short summary of the SQL: the text joined, simplified, cut at 60 characters with "..." appended, and quoted. That is enough to identify the statement without flooding the message. In `execDirect` I reset `m_rowsAffected` to -1 before anything can throw. `ExecSQL` does the same when the WHERE guard refuses, so a stale count can never pass for the current statement's.

The dialect rules for strings, numbers, dates, booleans and the double type are scattered across `StrQuoted`, `FloatToStr`, `fecha_sql`, `bool_sql` and `DoubleDef` as chains of `TDriver` comparisons. I'll delegate them to `TDialectoSQL` so there is one place that knows each engine. The MySQL checks in `readCurrentRow` and the reader construction become `TDialectoSQL::esMysql`. `Dialecto()` also takes the connection's `Producto`, and statement text goes through `sentencia()` before it runs and before the statement tap sees it. The tap then records what is actually executed. The error summary still quotes the caller's text, which is easier to recognise.

Both `SetActive` and `execDirect` hold a `TDBWaitCursor::Espera` for the length of the statement. Nested waits show the cursor only once, and a program without windows shows nothing, so batch runs are unaffected.

Tests should pin down the following:
- A value above 2³¹, and a negative 64-bit value, stored in an INTEGER column on SQLite, reads back exactly; a NULL in that column stays null.
- A failing statement's message contains its opening text, and long text is truncated with "...".
- The rows-affected count is -1 after a refused or failing statement that followed a successful one.
- On the relay layer, a query opens, walks to Eof, and reports fields and a record count from the answers.
- Literal output for each engine stays as before; that comparison is worth a look once `TDialectoSQL` is in place.